On POSIX terminals the console only learns whether colours are shown at all, so the full screen is limited to the 16 basic colours even on terminals that can show 256 or true colour. The program's palette should be matched to what the terminal can really show. That means telling apart no colour, 8, 16, 256 and true colour, from the terminfo description, the terminal's name and the COLORTERM variable. The existing rules for monochrome and dumb terminals must still apply.

Right now `term_shows_colours` gives a single bool. When terminfo has a description (`colours` of 0 or more), it answers `colours >= 8`. Without one (-1), it guesses from TERM: an empty or unset name, "dumb", names ending in "-mono" or "-m", and names starting with "vt1" or "vt2" mean monochrome, and anything else means colour. The backend keeps that bool in `TerminalState::colours`, and the full screen draws 16 colours whenever it is true, unless NO_COLOR is set and not empty. Choosing inks from a palette per terminal needs a depth, so the answer has to become a `screen::Depth`.

I will keep the existing yes/no test as the first step, unchanged, so every terminal that showed no colour still gets `Depth::None`. Only after that do I grade the depth. COLORTERM of "truecolor" or "24bit" gives true colour, but only once colour is known to be there, so a dumb terminal with that variable set stays colourless. Next, 256 colours comes from terminfo reporting 256 or more, or from a name ending in "256color". I accept the name even when a description reports fewer colours, because such descriptions often understate. 16 colours comes from terminfo reporting 16 or more, or, only when there is no description, from a name ending in "16color". Everything else is 8. The `terminfo_colours` declaration moves to the terminfo header, which this file then includes.

The caller passes `getenv("COLORTERM")`, the state field becomes a `Depth`, and `Output` carries it in `colours.depth`. Tests should cover each branch: monochrome names, terminfo counts of 0, 8, 16 and 256, the name suffixes with and without a description, and COLORTERM with and without colour.